The test helper that watches for the About box keeps what it saw as six separate static fields. Each time a watch starts, all six have to be cleared by hand, so a field added later could easily be left stale from an earlier test. The tests also read each field one at a time. I want what the watch saw kept together as one record that resets as a unit, with both About-box tests reading from it. What the watch checks and how it behaves stay the same.

Right now SeenWhileShown holds mainWindow, found, mainEnabled, aboutOwner, aboutIcon and ticks as separate static inline members. Watch sets each one by hand before it starts a 50 ms thread timer. Tick enumerates the thread's windows looking for the About box and counts ticks. It gives up once the count reaches 200. When it finds the box, it records whether the main window is enabled, the box's owner and its big icon, then posts WM_CLOSE. The risk is in the reset. Any new observation has to be remembered in Watch, or it leaks from one test into the next.

I'll gather those fields into a plain struct, AboutBoxSeen, and give each field a default member initializer that matches today's reset values. SeenWhileShown then holds a single static inline instance of it. Watch resets the whole thing by assigning a default-constructed value, then sets mainWindow. I'm keeping the static-member design and not passing state through the timer, because a thread timer callback created with a null HWND has no easy place to carry context. The change is only about grouping. Tick's logic stays the same: same 200-tick limit, same order of KillTimer, the found check and the close. It only reads and writes through seen.

The callers must change too. The AboutBoxModality test and the MainDialogTest About-command test read found, mainEnabled, aboutOwner and aboutIcon, and those reads become SeenWhileShown::seen.*. Other code may touch these statics as well and still needs a look. No new test is needed, since the existing expectations already pin down the behavior. A wrong reset would show up as a stale found or owner in the second parameterized run.